When a speech recognition worker fails to start, the log says only "Failed to start worker thread: no thread". It does not say which worker failed or what happens next. Users who read logs cannot tell that their audio is being dropped. The message should name the worker and state the consequence.

Today StreamingRecognition::start can fail at two points. It fails when the line worker (`lines`) does not come up, and it fails when the stream worker from WorkerRegistry::instance().start does not come up. In both cases it stops streaming, closes the outbox, and also closes `lines` in the second case. It then logs the same formatted message, "Failed to start worker thread: %s" with the literal "no thread". The %s adds nothing. The two failures are indistinguishable in the log, and nothing tells the reader that audio is now ignored. RequestRecognition::start has the same generic message.

I will keep logErrorTag and the "STT-Thread" tag, so tag-based filtering still works. I will replace each message with a fixed sentence that names the worker: the live line worker, the live stream worker, or the recognition worker. Each sentence ends with "audio is ignored". A fixed string is simpler than keeping a format argument. The cleanup and the false return stay exactly as they are. A test should force each start failure, then check the exact logged text and that start returns false.